The program has three ways of telling who holds a drive: the `--diagnose` command, the monitoring pass that fills the drive card's counts and decides whether the Eject button is enabled, and the administrator's list. Only `--diagnose` and `--eject` are checked against real drives. The card and the administrator's list could miss a holder that ejection refuses for, or disagree with `--diagnose`. Notes about what else uses a drive (a loop device, an overlay, a swap file) can also appear in English under a French locale. All three views should agree on real drives, and every note should be fully translated.

Today `TheDiagnosisListsEveryHolderTheEjectionRefusesFor` starts a holder on a real mounted disk. It runs `vantrel --diagnose` and checks that the holder appears, then runs `--eject` and expects status 2 with the disk still mounted and attached. `UsersThatAreNoProcessKeepEveryVolumeMounted` checks that `--diagnose` reports on stderr the kind of user that is not a process. Neither test touches the in-process operations the GUI relies on. So nothing on a real system shows that the monitoring pass and the administrator's scan find what ejection finds.

That gap matters because the service is changing underneath. Until now the whole-drive search ran only for the user. With administrator rights the volumes were still scanned by name below their mount points. The notes about other users of the drive came back as ready-made English strings, such as "the swap file …". They are becoming keyed uses that are translated at the point where the note is built. Remarks from several volumes are also said once for the drive instead of once per volume. Each of these shifts could make one consumer drift from the others in ways a fake-port unit test cannot show.

I keep this at the level of the real-drive tests rather than adding more stubbed cases. The unit tests already pin the single search per pass and the merging of notes. What is still missing is proof against real lsof, real loop devices and a real locale. In the holder test I parse the `--diagnose` JSON into `OpenFile`s. I build a `CoreDriveOperations` on `linuxPorts()` and find the drive with `DiskCatalog::containing`. Then I check that `diagnoseAll({drive})` returns one diagnosis whose files equal the parsed list. The card's `AccessSummary` must report a `writingCount` of at least 1, or the Eject button would be enabled wrongly. The administrator's `diagnose(drive, nullopt, true)` must be marked administrator and must contain the holder. Its `complete` flag must match the absence of a note, so an incomplete search always explains itself. After `holder.end()` a fresh pass must report no writers, which shows the card does not keep stale counts.

For the administrator check I match with `c.expected(f.path, f.pid)` and a pid equal to the holder's. Root may see other processes on the same drive, so the list only has to contain the holder, not equal the user's list. These tests need the new headers included: the catalog, the access summary, the operations, and the Linux ports.

In the non-process test, the monitoring pass's note must contain the same cause text as stderr. The cause is matched without its "used by " prefix, since that wording belongs to the note template. For French I run the built `vantrel` next to the test binary, found through `/proc/self/exe`, under `/usr/bin/env LANGUAGE=fr LC_ALL=fr_FR.UTF-8` with a 60-second limit. The output must contain "Le disque est aussi utilisé par " and none of these English fragments: "the loop device", "the overlay", "the swap file", "mounted at", "its image", "its layer", "used by".

One edge case still needs a look. If the test machine lacks the fr_FR locale, gettext-style lookup may fall back in a way that fails this check for reasons unrelated to the code. I should confirm how the project's L10n picks the language before relying on it.